Each locating effect currently draws every one of its frames from scratch while it plays, on a full-size transparent image. The same effect looks identical every time it plays, yet the work is repeated on every show, and the whole view is painted even when the effect covers only a small part of it. Playing an effect should cost much less. A repeated effect should reuse what it already drew, and only the part of the view that the effect actually covers should be painted. The animation and the window cut-outs used without a compositor must look the same as before.

Right now the view's timer fires about every 8 ms and calls renderFrame. That allocates a QImage the size of the view at the device pixel ratio, fills it with transparent, and calls drawFrame with the elapsed seconds. When the view is shaped, it also runs ShapedFrame::from on the image and sets the window mask. paintEvent then draws the whole image at the origin. Because the time is continuous, no two frames are ever the same, so nothing can be reused. The header also exposes frame() only so tests can read the image.

My plan is to snap time to a fixed 120 frames per second. That gives a count of ceil(duration × 120) + 1 frames, and the index is the rounded elapsed time, capped at the last frame. Each frame then has a stable key: the index plus a look made of a subclass string (the new pure virtual look()), the size, the device pixel ratio and the shaped flag. An EffectFrameCache can store the drawn image along with its bounding area, so paintEvent only draws that area at its top-left. The presenter owns a single cache that all its views share. A view that gets no cache builds its own through a unique_ptr, so tests and other callers keep working.

There are edge cases to handle. The cache may evict an entry while the view still has it on show, so I keep my own copy of the frame in an optional; QImage shares its pixels, so the copy is cheap. An empty area means nothing gets painted. The timer stops once the last index has been shown, rather than when elapsed time passes the duration. Since frame() goes away, the CursorScale test now grabs the widget, which also checks the painted offset. Tests should confirm that grabbed pixels and masks match the old output, and that two views with the same look reuse the stored frames.